When a download fails, users often see only a generic failure, or nothing useful. The same goes for a wrong password, an account that needs phone approval, a download that has quietly stopped, or Steam not sending the game's configuration. The run should explain what each SteamCMD failure means and what to do. It should show when Steam is waiting for approval in the mobile app, report download size, speed and time left, and say when SteamCMD has made no progress for a while. A "missing configuration" failure should be retried once on its own. On a terminal, the password should be typed at SteamCMD's prompt rather than passed on its command line. Finally, a run should be able to end at once with a message when another download holds the install.

Today onOutput feeds each chunk to m_output and switches on a small set of events. A Steam Guard prompt sets the waiting state. Not owned fails and asks for a purchase. Progress and validating set their states. A login failure fails with "Authentication failed — check credentials" and stops the process. Everything else SteamCMD says goes only to the console. When SteamCMD exits with something other than 0 or 42, the user gets whatever failure was recorded, or a generic one, with no explanation of cause or remedy. The password also always rides in the argument list handed to m_process->start.

I want explanations to come from a watcher over the raw text rather than from more cases in SteamCMDOutput, because a reason's sentence comes before the failure line it explains. So in onOutput I feed the failure watch first and the parsed events second. Each SteamFailure carries an explanation, a short failure message, whether it ends the run, and whether it is worth one retry. An ending failure sets m_stopping and stops SteamCMD. After that, its last words must not move the state, so both event handling and later failures bail out on m_stopping. Because a login failure can come after a failure that already set the same message, I only call fail when the state differs from that failure. That avoids a duplicate.

For the password, a terminal gets the argument list without it, and SteamCMD is answered at its prompt. The prompt never comes while SteamCMD's own login token is good. Through pipes the prompt may never show, so the process gets a separate pipe argument list with the password inserted after the user name. SteamCMDProcess presumably chooses between the two by its pseudo-terminal setting; I still need to check that. I type the password once per start, log only "> Password submitted", and call m_output.lineEnded after a successful write. A second prompt in the same start means the password was refused, and I report the invalid-password reason through onFailure.

Phone approval is a kind of Steam Guard wait. I set an awaiting-approval flag and keep the waiting state so the code field stays, since SteamCMD may ask for a code next. Confirmation moves to authenticating only if we are still waiting. setState clears the flag whenever the state leaves WaitingSteamGuard. Progress detail and stall detection live in a DownloadProgress object. It watches only while a process exists and the state is downloading or validating, and stops watching when SteamCMD ends. A stall logs a message giving the limit rounded up to seconds and then formatted. stallLimit defaults to five minutes in Settings.

"Missing configuration" often clears on a second try, so with retryOnce I note it silently the first time. When SteamCMD then exits with a status other than 0 or 42, I relaunch once per run, unless the user cancelled. launchSteamCMD has to reset the per-start state: the failure watch, the progress object, m_passwordTyped, m_stopping, m_missingConfiguration and the explanation. A successful exit also clears the explanation. I also add refuse, which fails and finishes immediately, for a case where another download holds the install. Beyond that, the manager has to forward the new signals.

Tests should pin down several things. An explanation and its failure are set before the stop, and the state does not change after it. A second password prompt yields the invalid-password failure, and the password never reaches the console. On a terminal the password is absent from the arguments; through pipes it is present. A missing configuration retries exactly once and not after a cancel. The approval flag sets and clears correctly. The stall message appears only while downloading or validating.